When I export a series of frames to make a video, the on-screen icon palette is drawn into every frame. That palette is there for the presenter, not for the people watching the video. By default an export should leave the icons out. A configuration key, #ExportIcons set to 1, should keep them in for anyone who wants them.

begin_series_export already changes the view for the export. It sets wnd.nsphere to 1, turns wnd.fullscreen off, holds the view still and creates the folder. It does nothing to icons.icon_onoff, so any palette entry that is switched on ends up in the frames. I want to clear every icon_onoff entry in that same setup block unless icons.export_icons is 1. Doing it at export start keeps the interactive run untouched and sits next to the other view changes. Hiding icons inside the draw code would spread export checks through rendering.

The new key needs to be read in the config table and limited to 0 or 1 with a default of 0. It also needs a probe entry, a key case, a documented-key count of 112, and an update to the header comment. The test should first show that an icon switched on is cleared by default. Then, with export_icons at 1, a second call should keep it on. The stderr capture should move after the second call.